The twiddle and conjugate-fold tables store Shoup quotients whose precision depends on the prime: 32 bits for 32-bit words, but 52 or 64 bits for 64-bit words depending on whether q is below 2^50. Every consumer has to carry that shift and pick a matching multiply, and the lazy product is only valid for inputs below 2^shift. This spreads one back-end's needs across shared code and is easy to misuse. Quotients should have one full-width format for every prime and word size, with identical transform outputs.

Right now `TwiddlesFromRoot` and `ConjFoldFromRoot` call `ShoupShiftFor`, which returns 32 for 32-bit words and, for 64-bit words, 52 if q < 2^50 and 64 otherwise. That value is stored as `shoup_shift` and passed to every `ShoupQuotient` call. Consumers must match it: `MulShoup` in the conjugate fold branches at runtime between `MulShoupLazy<T, 52>` and `MulShoupLazy<T, 64>`, and the portable butterflies carry `kShift` as a template parameter next to `kHarvey`. The lazy product's contract is only y < 2^kShift, so the caller has to check input bounds against a per-prime number.

As far as I can tell, the 52-bit form exists only because the IFMA kernels multiply 52-bit limbs. That is one back-end's detail, but it fixes the format of shared tables. It also means portable code and scalar helpers run two formats for 64-bit primes, and a quotient built with one shift but used with another gives silently wrong products.

I'll make the full word width the only format. `ShoupQuotient(w, q)` shifts by `WordTraits<T>::kBits`, and `MulShoupLazy<T>` takes the high word of y*wp. With a full-width quotient the result lies in [0, 2q) for any word y, which is a simpler contract than a bound on y. Keeping `shoup_shift` and tidying its dispatch would leave the coupling in place. Storing two quotient tables would double memory for one kernel. Instead the vector layer gets a conversion hook, documented in the Ops comment as turning a full-width quotient into the form its `MulLazy` expects, applied wherever a quotient vector is built by `Set1` or `Perm1`. For AVX2 and 32-bit back-ends this is probably the identity. For IFMA it has to derive the 52-bit quotient from the 64-bit one, and I need to check that this derived value gives the same lazy bound and the same final words as before. The IFMA precondition becomes plainly q < 2^50.

Edge cases: for 32-bit words the shift was already 32, so nothing changes there. For 64-bit primes at or above 2^50 the shift was already 64, so nothing changes either. Only 64-bit primes below 2^50 get new table values, so that is where risk sits. In the conjugate fold, `MulShoup` still finishes with `ReduceOnce`, and its inputs are already reduced, so the wider valid range costs nothing. The `n < 2` early return and the midpoint `a[n / 2]` handling are untouched.

Other places to update: the header declarations of `ShoupQuotient` and `MulShoupLazy` and their comments. The `shoup_shift` fields in `PrimeTwiddles` and `ConjFoldConstants` probably go too; that needs a look. The portable `Butterflies`, `Forward` and `Inverse` lose `kShift`, and their dispatch site must stop choosing on it. The vector `ForwardVector` and `InverseVector` need the conversion at every quotient load and must call `ShoupQuotient` without a shift for `fp` and `wfp`. I should also search for any other caller that still passes three arguments or instantiates `MulShoupLazy` with two template parameters.

Tests should pin down that forward and inverse transforms give the same words as before across the portable, AVX2 and IFMA paths. That means 64-bit primes just below and just above 2^50, 32-bit primes, and small n including 1 and 2. They should also check `ShoupQuotient` against a direct floor(w·2^kBits/q), check that `MulShoupLazy` stays in [0, 2q) for y near the top of the word, and run the conjugate fold forward and inverse in both centered and non-centered modes.